Several test sources have lines that run past the column limit the project's formatter enforces. Examples are long SQL probe strings, long expected error messages and long initializer tables. This makes them hard to read and means a format check over the tests does not come out clean. The test files should be brought into line with the formatting style without changing what any test does.

In this file, KillQueryFromASecondSession builds its processlist probe inside an `if` condition that runs well past the column limit. ReadTimeOutIs2013AndBreaksTheSession compares `api.mysql_error(m)` against a single long literal, which pushes that `EXPECT_EQ` past the limit too. Nothing is wrong with the behaviour. The lines simply don't match what the formatter produces, so running it over the tests leaves churn. The neighbouring test files have the same problem with long probe strings, lambdas and case tables, and they get the same treatment.

I let the formatter decide the layout instead of hand-wrapping. That way a later format run is a no-op. It also means accepting its choices, such as collapsing the `else` onto one line with the sleep, and breaking after `EXPECT_EQ(` so the message literal sits on its own line. Every string has to stay byte-identical, including the `\r\n` and the `WSAGetLastError return 10060($274C)` text. The exact-message assertion depends on that. Loop bounds and sleep intervals stay as they are. No new test is needed. The existing suite should simply pass unchanged, and a format check should report nothing.